The command-line tool gives no way to state a time of birth or when the day begins. Evening and night births under sunset or sunrise day-start conventions can then get the wrong date's reading. Users want `--born day|evening|night` and `--day-begins midnight|sunset|sunrise` on every mode. `--born` should override the time a reading file holds.

The CommandLine struct in this header holds the date, name, read, save, pdf, json and count choices, and nothing about time of birth or day start. Of the engine's headers, this header pulls in only engine/mayadate.h. The parser can therefore never carry those two choices through to the reading. I add an optional birth time and a day-start setting to the struct, and switch the include to engine/reading.h, which probably declares BirthTime and DayStart. Keeping born as std::optional matters. Absent means "keep whatever the reading file says", while given means "replace it". A plain default of day would silently overwrite a saved evening birth. dayStart can default to midnight, because midnight leaves the date alone.

The parser also needs both as value options, in kValueOptions and in the help text. It should refuse unknown words. Tests should pin that the defaults leave born empty and dayStart at midnight, that each accepted word maps to the right value, and that a bad value gives an error. They should also check that --born given with --read overrides the file's time while its absence keeps it.